When a song plays, nothing in the editor shows where the playback is. The row list stays put, and the staff panel keeps showing the bars around the cursor. A longer song runs off those bars and the user loses track of it. What is wanted: while playing, the row being played is visibly marked, and the staff panel turns to the played bar once play leaves the bars it shows. The cursor, any half-typed input and editing must be left alone during the run. When play ends or is stopped, the mark goes away and the panel returns to the cursor's bar.

Today CPlaybackControl builds the performance with BuildPerformance, hands every PlayEvent to the CSequencePlayer, and polls the player slot on a timer only to learn when the run ends. The player never reports where it is, so the view has no row to mark and no reason to move the staff panel. The panel's origin is only ever derived from the cursor. The missing piece is a play position flowing from the player thread back to the GUI.

My plan is to merge row starts into the player's schedule as positions, skipping zero-length rows. Each one is a tick and a row index. The player publishes the latest one into an atomic int that the control owns. The existing watch timer already wakes on the GUI thread, so it can read that atomic and emit playRowChanged only when the value changes. The alternative is a queued signal from the player thread per row. It would put Qt machinery on the timing-critical thread, and polling costs nothing extra. I'll extend the lateness benchmark to check that publishing a position per row, read every 20 ms, doesn't hurt timing. Trailing rests must not add positions past the last message, or the run would seem to last longer. On stop or natural end the control emits -1.

In the view, OnPlayRowChanged invalidates the old and new marked rows, and the list draws the marked row's marker green with a white triangle. It keeps a separate staff row that overrides the cursor as the panel origin. That row switches to the played row only when the played tick falls before the panel's origin or past its visible ticks, so the panel turns in jumps rather than scrolling every note. On -1 the override is dropped and the panel follows the cursor again. The song can be edited during play and may lose rows, so I clamp the row against song.count. The destructor must disconnect from the playback before Stop, because Stop now emits a final -1 and the document may already be gone.

The test needs a JACK server and a dump client. It builds 32 eighths at tempo 240 with a rest at row 5, which gives eight bars, more than the panel shows. It puts the cursor on row 2 and types a digit. Then it records each playRowChanged along with the marked row and the staff origin, and types again on the third notification to prove editing continues. Assertions:
- rows advance strictly forward and stay below count;
- the mark equals the signalled row;
- the staff origin's bar never lies after the played row's bar;
- play reaches row 24 or later;
- at some point the panel origin equals a played row beyond 16.

Afterwards the last signal is -1, no row is marked, the cursor and panel origin are back on row 2, and the input length grew by exactly one.